The Square tab is still only a placeholder. It shows its title in a centred label and brings the tab bar back when it appears, but it has no feed. Users should instead see the topic feed. The first page should load on open, and pulling down should refresh it with the feed's own header. A footer should append later pages. Pages fetched while online should be cached so the feed still shows something offline. A header should count new messages, and a card's like button should toggle the like in place. A memory warning should free the image cache's in-memory pictures.

Right now viewDidLoad builds a platform::Label with the controller's title, centres it in a QVBoxLayout, and keeps it in step with titleChanged. viewDidAppear un-hides the tab bar. I'll keep the viewDidAppear behaviour as it is and replace the placeholder with a table-backed feed. The controller becomes the table's data source and delegate, and also the delegate for the topic cards and the new-info header. In loadView I create a platform::TableView as the view. The accessors call view() first so that tests can reach the table, header and footer before the view has been shown.

For the refresh path, the refresh header's action is fetchRemoteData, which asks for page 1. Before asking, it disposes any load-more that is still running, because that reply belongs to the list being replaced. It also ends the footer and resets its no-more-data state. A nil page means we are offline with nothing cached. That is not an error: the list just empties. A page that ZTResponseSignal::check rejects gets logged and shows the fixed toast, and the current items stay. The server's own message is deliberately not shown. When we are online, the page is saved under the page number it carries rather than the number we asked for. The new-info header appears only when newInfoNumber is non-zero. A failed signal ends the header and shows the same toast.

Load more asks for currentPageIndex_ + 1 and captures the asked number in the closure. It advances the index only when real items come back, so after a failure the footer simply stops and the next attempt asks for the same page again. An empty or missing topic list switches the footer to no-more-data. This subscription is the only one whose disposable I keep, in loadMore_. That is what lets a refresh cancel it, and the destructor disposes it too. I considered tracking the refresh subscription the same way, but it is scoped to `this` through subscribe's context, so that covers late replies after the controller is gone.

The header and footer actions capture `this` without guarding. That is acceptable because both are owned by the table, which belongs to this screen. The like handler captures the cell the same way, since the cell owns the card that holds the handler. Liking is fire-and-forget. I flip isLike locally, update the view, and raise or lower the cell's count whatever the server answers. A tap on a row while offline pushes ZTErrorViewController. While online a tap does nothing yet. Row height adds the header height, the content height, the image height and the footer height.

The header file needs the extra base classes, the cell-identifier, toast-text and cache-column constants, and the test accessors. It will probably also need a Square-specific refresh header class and the new-info cell with its delegate. The constructor connects the Application's didReceiveMemoryWarning signal to clearing the ImageCache memory.

Tests should pin down several things: the first refresh asking for page 1 and showing ten items; the header's state changes while refreshing and while pulling; paging advancing only on success; an empty page setting no-more-data; a refresh dropping an in-flight load-more so its late reply is ignored; offline use of the cached pages; a refresh error keeping the old items and showing the toast; the new-info header appearing and going away on tap; the like toggle changing the count; and an offline row tap pushing the error screen.